The vornbd window should handle running out of memory, or a thread that cannot start, with the same outcome as the command-line tool: one line on stderr and exit status 1. Today such a failure inside an event handler, or during start-up, can run into an uncontrolled abort. The window process also holds passwords and keys, so it should get the same process set-up as the CLI. That means no core dump, and a write past the file-size limit fails instead of killing the program.

Right now main captures the start directory, builds a plain QApplication, runs the frame and returns the event loop's result. Nothing catches a std::bad_alloc or a std::system_error. If one is thrown from a slot or event handler, it would have to travel up through Qt's event loop, which exceptions must not cross. The window process also never disables core dumps or ignores SIGXFSZ. The shared process header now offers hardenProcess and runGuarded, and the CLI will use them too. So I move the body of main into an anonymous-namespace runWindow. The new main calls hardenProcess first and then wraps runWindow in runGuarded("vornbd", ...). That covers start-up and teardown.

That outer guard cannot catch what happens inside dispatch, because the throw would already have gone through Qt frames. So I subclass QApplication and override notify, running QApplication::notify inside runGuarded. runGuarded returns an int, so the handled flag comes back through a small captured struct, and the lambda returns 0. If runGuarded returns nonzero, it has already printed the message, so I call std::_Exit(1) right there. Unwinding back into Qt, or running Qt's teardown, is not safe at that point. The test should use VORNBD_TEST_FAULT's thread:N or alloc:N hooks to fail inside a window action, then check for exactly one "vornbd: out of memory" line and status 1.